The get, head, extract and post commands each print their own copy of the report for a job that did not finish: a "label: state" line followed by the job's error lines. The wording and layout should stay identical across commands and be maintained in one place, so that a change to the report cannot drift between commands.

In runGet, each fetched article is checked in turn. A finished fetch with no article file gets "No such article on …". Any other unfinished fetch prints "<id>: " and the jobStateText to ctx.err, then each error indented by two spaces, and clears ok. The joined extraction repeats the same pattern with the label "Extraction". runHead, runExtract and runPost each carry the same few lines. I want one shared function that takes the label, the state and the errors, prints nothing and returns true for a finished job, and otherwise prints the report and returns false.

Returning a bool lets every caller keep its own control flow. runGet's else-if chain stays in place, runHead returns early, and runPost ignores the result because it has already cleared ok. A print-only helper would leave the state test duplicated at every call site. In runGet, the not-found branch still comes first, so a finished fetch without a file is not reported twice. One difference: shownText now runs over the whole label, brackets included. That probably prints the same text, but it is worth checking. A test should pin down the "label: state" line, the indented errors, and the failure exit for both a failed fetch and a failed extraction, and should show that nothing is printed for a finished job.